The monster action machine reaches attacks, inventory hand-over and projectile groups through runtime registration slots. If a module forgets to register, monsters silently skip the work: attack sequences come back as NONE, picked-up objects go nowhere, and internal projectile groups resolve to NONE. These calls should be made directly, without depending on registration order.

In the inventory module, give_object_to_monster_for_actions wraps give_object_to_monster as a boolean, and register_monster_inventory_hooks hands that wrapper to the action machine's "give object to monster" slot. The attacks module does the same for the key-frame strike and the attack sequence. Because these are lower layers the action machine can simply include, the indirection buys nothing and creates a failure mode when a registration is missed. So I drop both the wrapper and the registration function here. The action machine then calls give_object_to_monster directly and treats a nonzero flags result as "taken". Only the map-action callback stays a slot, because map scripts really are a later layer.

Tests still need to count steps without real items, so rather than keep slots I plan a tests-only replacement table in which a null member falls back to the real call. Callers of register_monster_inventory_hooks, probably in initialisation code, need a look and must be removed. A test should confirm that an unreplaced hand-over reaches the real inventory code, and that a replaced one is counted.